Limited exports of dense full-band material at the podcast loudness target pass our 4x true-peak meter, but the waveform a player reconstructs from the file can go over the ceiling. The ceiling has to hold for that reconstruction as well, while the true-peak figure we report stays the 4x meter's reading. The block-by-block channel walker only supports one fixed amount of context around each block, so a filter with a different reach cannot use it yet.

Today `BlockWalker` takes only the sample span. Its buffer is sized to `min(kBlock, samples.size())` plus a file-level `kPadding`, which is `kBefore + kAfter + kLanes`. On each `next()` it zeroes the buffer and copies the samples from `start − kBefore` up to `start + length + kAfter`, clamped to the channel, so `padded[t]` is the sample at `start − kBefore + t`. That context is baked into the walker. The 4x phase kernels fit it, but a longer reconstruction filter with a different reach into past and future samples cannot walk a channel with it.

I plan to pass `before` and `after` into the constructor and keep them in `before_` and `after_`. The buffer gets sized from them plus `kLanes`, and `first`, `last` and `offset` are computed from them. I could make the context a template parameter instead, which would keep it a compile-time constant. Runtime values are simpler, though, and the cost is one subtraction per block. Once it has no users, I drop `kPadding`. The edge cases carry over unchanged. When `start_ < before_`, `first` clamps to 0 and `offset` comes out positive, leaving leading zeros. `last` clamps to `n`. The `kLanes` tail still covers a lane group that runs past the block's end.

The header needs the new signature and members. Every existing caller has to pass `kBefore, kAfter` so the 4x path behaves exactly as before, and I still need to check each call site. The new limiting stage then uses its own reach. The export test should pin three things for every export rate on dense hits at the podcast target. The 16x reconstructed peak must stay at or below −0.9. ffmpeg's true peak must stay at or below −0.9. The reported true peak must stay within 0.1 of libebur128's reading.